The import benchmark finds its flight-plan corpus only at a fixed path worked out from the source file's own location (../shared/corpus beside the project). Anyone whose corpus lives elsewhere, or whose build places sources differently, gets the benchmark skipped. The corpus location should be configurable, with the old place kept as the default, and the skip message should point to that setting.

Today the benchmark builds LARGEST_PLAN from std::filesystem::path(__FILE__).parent_path() plus "../../shared/corpus/plans/xml-lnm-KSEA-KFLL-121wp.PLN". That ties the corpus to where the compiler records the source path. It breaks when the corpus is kept somewhere else, and probably also when __FILE__ comes out relative or remapped. When the file is missing, the benchmark skips with "flight-plan corpus not found beside the project", which gives no hint of how to point it anywhere else.

I'll have the build supply the corpus folder as a compile definition, INS_CORPUS_DIR, and join "plans/xml-lnm-KSEA-KFLL-121wp.PLN" onto it. The build files still need a look: they must define INS_CORPUS_DIR for this target and default it to ../shared/corpus beside the project, because the code will no longer compile without it. Reading an environment variable at run time would also work. A build-time define is simpler, though, and the corpus test probably wants the same setting, so both can share one definition. The existence check and the skip stay in place, and the message will name INS_CORPUS_DIR. I'll update the header comment to describe the setting and its default. To check it, build once with the default and once with a different folder, and make sure the benchmark finds the plan in each case and skips cleanly when it is missing.